In the centre, worker and company editors, only the name gets the clear treatment: a count beside it and a refusal when it is too long. The other fields with a width limit (address, town, postcode, phone, email, NIF, NSS, contract, alias, CCC, CIF) do not. A pasted text that is too long can probably be cut without any warning. Every limited field should show beside it how many characters remain, keep a pasted longer text whole, and refuse to save it with a message that names the field and both lengths. Nothing should be lost without the user noticing.

The existing test for the centre editor already pins this behaviour for the name field: it shows what remains, and a longer name is refused instead of stored. The other fields with a width probably rely on a plain edit limit, which cuts pasted text at the boundary without a word. The user never learns that part of an address or a contract number is gone. What I want is the same contract as the name, applied to every limited field in the three master-data editors.

I will not simply keep a maximum length on each line edit, because that is exactly what cuts text silently. The edit has to accept the whole text. A label beside it reports the state: "Quedan N de M caracteres" while the text fits, and "Sobran K caracteres (caben M)" when it does not. Saving is then refused with a message worded per field. I prefer one shared mechanism keyed by the field's object name over a hand-built label for each field. The label names in the test follow the pattern "LQuedan" plus the field name, such as LQuedanDBDOMICILIO and LQuedanDBCIF, so the test can look them up by rule.

Edge cases matter. An empty field should read its full allowance, so a company with no CIF shows "Quedan 20 de 20 caracteres". An existing alias of three characters shows "Quedan 27 de 30 caracteres". When a field is too long, the refusal must name the field the way a person would: "El domicilio del centro tiene 40 caracteres y caben 35", "El contrato tiene 40 caracteres y caben 30", "El CCC de la empresa tiene 40 caracteres y caben 30". After the refusal, focus must go to the offending edit, the dialog must stay open, and nothing may reach the database. The worker's contract must still be empty afterwards.

Outside the editors, I must make sure the limits the labels announce match the column widths the storage layer accepts. The company editor has to be reachable from the test as TFormManEmpresas, with IdEmpresaEdit set, so the test file needs its header.

The test should check several things. In the centre editor, each count label is visible for address, town, postcode, phone and email. A 40-character address is kept whole and its label reads "Sobran 5 caracteres (caben 35)". Pressing save gives the address message, the address edit has focus, and the dialog is still visible. For the worker, it checks the alias count, the visibility of the labels for NIF, NSS, phone, email and contract, and that a long contract is refused and not stored. For the company, it checks the CCC refusal message and the full count on an empty CIF.